The test sources are laid out by hand and do not match the project's formatter. Some single-statement loops and ifs sit on one line and others don't. Aligned tables are off by a column. Some calls are wrapped where they fit on one line, and others run past the limit. Running the formatter over any of these files creates unrelated noise in the next real change. I want this file, and the other tests and headers that share the problem, brought to exactly what the formatter produces, with no change to what any test checks. Reviews should then only show real edits.

The file tests PlayerMessage and the address scanners, and it carries several habits the formatter rejects. Short range-for loops put their EXPECT_EQ on the same line as the `for`. One EXPECT_EQ in the long-message test is split over two lines although it fits within the column limit. The pair table of language placeholders has its second column misaligned on the "uk" row by one position. The big `pieces` vector in the scanner fuzz test is bin-packed by hand rather than arranged the way the formatter lays out a brace list of short strings. None of this is a bug. It just means every formatter run rewrites these lines.

The cause is that these files were edited without running the formatter consistently. So the fix is to take the formatter's output verbatim rather than tidy things to my own taste. I could hand-edit only the most glaring lines. But then the next run would still produce differences, and the point is a state where formatting is a no-op. For the same reason I accept choices I might not make myself. The loop bodies move onto their own line without braces, the `pieces` initializer becomes a column-aligned grid, and the header declaration of PlayerMessage puts each parameter on its own line.

The main risk is silently changing test data while reflowing it. In the `pieces` vector the order of elements matters. The fuzz loop seeds `std::mt19937` with 20261201 and indexes `pieces[random() % pieces.size()]` one to ten times in each of 25000 iterations. Reordering, dropping or duplicating an entry would change which strings get generated and weaken the comparison against the regular expressions without any failure showing it. So I check that the reflowed grid holds the same entries in the same sequence, including the awkward ones: "\t", "\"", "\\/", "sftp:\\/", "é", and the two-character escapes that are easy to mangle. The same care applies to the placeholder table. The Cyrillic, Greek and accented strings must keep their exact bytes, and only the spacing between columns changes. Column alignment with multibyte UTF-8 text is probably where the hand-made padding went wrong to begin with.

Other files have the same issues and get the same treatment in one sweep. These include the path-resolution test, the Format test, the worker and reporter tests, the translation-table tests, and the header that declares PlayerMessage. The update test has a loop body that was never indented inside `for (bool keep ...)`, and it gets its proper indentation and lambda wrapping. Single-line `if` statements in the worker and translation-table tests are split too. None of these touch a declaration's meaning. The header edit is whitespace inside the parameter list, and the default argument for `extraAddresses` stays as it is.

For long string literals the formatter decides how to break. It splits concatenated literals at their natural seams and leaves a lone long literal alone rather than cutting it. Some lines stay just under the limit and are left untouched, such as the "boot.internal:9443" case. I don't try to second-guess those.

Verification is that the whole suite builds and passes exactly as before, with the same number of tests and assertions. Running the formatter again over the touched files should then yield no changes. That is the property worth keeping, perhaps as a check in the build. A spot comparison of the `pieces` list before and after, entry by entry, guards the one place where a formatting slip could quietly change coverage.